Searching is slower than it should be. For every posting a search meets, the file store checks the record's shape and then looks up the same parent headers again: once for the shape check, once to confirm it is a file record, and once more to learn the file's folder. Searches should find each header once, and they must still refuse damaged stores exactly as they do today.

Today `CheckShape` gets the text, then calls `ParentOf(offset)` and `GetStoredHeader(parent).GetParent()`, and reads the grandparent's header as well. `RequireFileNamed` then calls `IsFileRecord`, which probably walks the same chain again. After that, `AddHit` reads `GetFileHeader(file).GetParent()` to get the folder. So three passes cover the same headers for every posting. My plan is a `CheckFileShape` that does the shape test once and returns the parent when the record is a file, or 0 for a folder or volume record. `CheckShape` becomes a thin wrapper around it. `RequireFileNamed` treats a 0 result as damage, which replaces the `IsFileRecord` call, and returns the folder to be passed on to `AddHit`. Since I already hold the text, I read the offset's own parent straight from the header just before it (text minus header size). I add an explicit `IsRecordStart(parent)` before asking for the grandparent, so that a bogus parent is refused rather than read.

`IsRecordStart` now runs on every posting, so the record walk should advance in a single loop instead of one call per record. That loop must store its state before it refuses, so the marked starts and the count stay in step. A test should show that a record cut short is refused on every attempt, while the records before it are still known.